The shared internal header carries one block of extern "C" allocator and free declarations for every handle type, and internal helpers have no obvious home. Each handle type's calls should be declared next to that type's struct, so related code sits together and the central header stays smaller.

Today the common handle header holds an extern "C" block listing the per-type allocators and frees for all handle kinds. It also holds the DVCIDynamicInfoRelease and default allocation callback declarations, next to the OCIEnv definition. Any file that needs OCIStmtHandleAlloc pulls in that whole list. I am moving each type's declarations into that type's own header. The error and describe headers get theirs. The statement header gets OCIStmtHandleAlloc, OCIStmtHandleFree and OCIStmtHandleFreeInternal, keeping the same comments on return codes: 0, -1 (allocation failed, logged), -2, with -2 on free meaning the type byte is not theirs and nothing changed.

The statement header also gets a declaration for dvoci::set_exec_svc. It records which service context a statement last executed on and moves the statement into that context's ring. Its comment sets the lock order: the environment's list_mtx is taken after the caller's handle mutexes. Call sites need a check against that order. Signatures stay identical, so a clean build and link is the main test. Any translation unit that relied on the central header for these names now has to include the per-type header.